The random-board test of the video renderer only builds dense boards, where nearly every line has something on layer A and at least one sprite. The renderer is meant to treat lines with an empty layer A, or with no sprite, differently, and those lines are barely tested. I want boards with many such lines added to the test, so that any disagreement with the plain rules on them shows up.

AgreesWithPlainRulesOnRandomBoards loops over seeds 1 to 4. Each seed builds a random board, makes every sprite one tile wide on odd seeds, then compares every line of video_render_line against plain_line. With random graphics and random sprite positions, a line where layer A's tiles are all zero or no sprite covers the line almost never happens. The renderer is gaining a draw_layer that reports whether any tile row held a nonzero pixel and can skip the rank work. That path only runs on exactly those lines, so the current seeds hardly reach it.

I will add seeds 5 and 6 as sparse boards and leave seeds 1 to 4 as they are. For a sparse board I zero the first 64 bytes of gfx_a so tile 0 is blank. Then on every even row of layer A's map I set the cell to tile 0 and keep the flip bits in cell[1] & 0xE0. A flipped blank tile is still blank, and the flips still feed the code that picks the row and mirrors it. Because the map rows alternate, scrolled lines fall into 8-line bands with nothing on layer A. Next I set each sprite's vertical position to 384 minus 16 times its height factor, taken from bits 4 and 5 of byte 5, minus a random 0 to 47. All sprite tops then land on lines 0 to 47, and the lines below the tallest sprite have no sprite at all. Lines with neither happen too.

Seed 5 is odd and seed 6 is even, so both sprite widths get the sparse treatment. The test must pin down that every line of these boards still matches plain_line exactly.